The planner's home page has no keyboard shortcut for writing a memo. Desktop users have to find the selected day on the calendar and click it to open the quick memo popup. They want Ctrl+N (the platform's standard "New" key) to open a new memo for the day that is currently selected.

HomePanels builds the CalendarWidget and keeps it in sync with PlannerHomePage through selectedDayChanged. Today the ways to open a memo are a double click, which opens the quick memo popup, and the edit button or Enter on the focused grid, which open the side sheet. The page is getting Ctrl+T for today and Ctrl+Shift+N for a new weekly to-do. The memo shortcut belongs where the page and the calendar are both at hand, and that is HomePanels. I'll use QKeySequence::New rather than a hard-coded Ctrl+N so the binding follows the platform. The shortcut is parented to the page, so it works whenever the page's window is active. On activation it calls calendar->_showQuickMemoPopup(page.selectedDay()). The connection uses the calendar as its context object, so it goes away if the calendar is destroyed.

Edge cases need a look. Ctrl+Shift+N must not collide with New, and the sequences differ, so they shouldn't. I also need to know what _showQuickMemoPopup does when the selected day falls outside the month on show. A test should send Ctrl+N to the page and check that quickMemoPopup() is non-null and opened for the selected day.